Walking through a large register record by record is slow with the SQLite store, because every step costs a separate query. Checking and copying a register also read it one record at a time. Walks should read several records at once, and whole-table checks (unreadable values, records no key covers, orphaned references, repeated key values) should each be one read of the table, however large it is.

Today the SQLite backend's header declares only single-record reads: seek, fetch, read and readNext. The base store interface now has seekMany, scan, scanUnsound, scanOrphans and repeatedKeyValues, but its default versions go one record at a time. scan loops readNext, and scanOrphans builds its parent sets by scanning each parent table. The walk in Table now asks for up to twice its last batch, capped at kMostAhead. Against the fallback seekMany it still gets one row per query. So I am overriding all five in the SQLite backend. seekSql already builds the ORDER BY ... LIMIT 1 query. I am pulling that out into seekQuery with a limit parameter, so the batch query uses the same ordering and tie-break on rowid. bindSeek shares the parameter binding between the two. The batch statements are cached in a separate KeySql::many vector, and close() and rebuildKeys() must finalize them like stmts. A private eachRow template steps a statement and calls the visitor, which lets the scans share one loop.

Edge cases: backward seeks, partial components, keys that exclude empty records, EndOfFile when even the first record is missing, a visitor returning false, and 0 or unreadable reference values counting as missing. Tests should check that seekMany returns the same sequence as repeated seek calls in both directions, and that the scan overrides match the defaults.